Sound files dropped on the window should become playable samples straight away. Today the sample bank is only built from the sample folder at startup, so newly added files are unusable until a restart. Existing sample numbers must keep their sounds, and quitting mid-load must not leave the bank broken.

Today `loadDir` builds placed entries for the folder and appends them after whatever `samples` already holds. Calling it again after an import would duplicate the whole bank rather than rebuild it. So `reloadDir` swaps the current vector out, calls `loadDir` on an empty bank, and keeps the result. I cannot simply delete the old entries. The comment in `loadDir` says entries must not be touched after the sound system shuts down at exit, so they are never freed. I park the replaced ones in a file-local `retired` vector instead, so they stay alive to the end of the process like every other entry. The header promises that already-decoded sounds are shared rather than decoded again. That probably relies on `loadDir`'s own lookup and needs a look.

There is one edge case. If `ofStopRequested()` becomes true during the reload, `loadDir` stops and appends nothing. In that case I retire whatever ended up in `samples` and swap the old bank back, so the bank stays as it was. The drop handler must also reset `scene.selector.numSamples` to the new size. A test should check that dropped files get the next numbers, that existing numbers keep their files, and that the selector count updates.